A project can hold any number of points across all its marks. Only each mark has a cap. Large totals make the canvas slow to draw and open. There is to be a bound on the points in a whole picture. Pen strokes stop where that bound is reached. No new shape, counter or label starts once it is full. Crop still works. Project files over the bound are refused as unreadable.

Today a pen stroke already stops growing at markLimits::maxPoints, so one mark cannot get too long. Nothing caps the total, though. Many strokes, each under the limit, can pile up to a count the canvas takes a long time to paint. So the document needs a picture-wide budget, markLimits::maxProjectPoints, alongside the per-mark one. Every tool that adds points should consult what is left. I'd rather cut a stroke short at the remaining budget than refuse the whole drag, because the user keeps what they drew up to the bound. Shapes, counters and labels need at least two points or a whole mark, so they should simply not start when the budget can't hold them.

Crop adds no mark, so it must keep working at the bound. The test opens a picture whose strokes hold maxProjectPoints − 10 points and drags 50 points with the pen. It then expects exactly one new stroke with 10 points. After that a rectangle and a counter click should add no mark, and a crop should still shrink the image to 200×150. Labels and the project reader get matching checks elsewhere.